Every dialog builds its OK/Cancel/Help button row by hand. Each one creates a button box, makes the push buttons, registers their control IDs and sets OK as the default. The copies have started to drift: OK is marked default at a different point in some of them, one dialog keeps its own help ID, and some set an icon on Help. I want one shared way to build the standard button row so every dialog gets the same buttons, roles and default.

In the Constrain SLFMap Layout dialog the constructor creates a QDialogButtonBox itself. It makes an OK QPushButton registered as IDOK and marks it default, adds it with AcceptRole, then adds a Cancel button registered as IDCANCEL with RejectRole. The New Window, Chart Setup, Align Data, Chart Info and Market Pulse dialogs repeat this almost exactly. Most of them also add a Help button under IDHELP_BUTTON, or under a private IDC_HELP_BUTTON. I'm moving this into a helper in platform/qt/dialogbuttons.h that takes a flag set (KV_BUTTON_OK, KV_BUTTON_CANCEL, KV_BUTTON_HELP), plus a kv_ok_cancel_help shorthand. Each dialog then needs one line, and the QDialogButtonBox and QPushButton includes go away here.

The helper still has to go through AddControl, so that the IDOK and IDCANCEL lookups and any GetDlgItem-style access keep working. OK stays the default button, and each button gets the same role as before. Per-dialog extras such as the Help icon in Chart Setup can stay at the call site by fetching the button with Item<>. A test should build this dialog and check that IDOK and IDCANCEL resolve to buttons with the right roles, that OK is the default, and that Enter and Escape still accept and reject.